An element whose style says `display:none` should take no place in the document's text, whatever the element is. Today that is not reliably so. An object's fallback content is parsed outside the object's style, so hiding the object does not hide its fallback. A hidden object can also still get a panel. Other elements probably leak too: buttons, labels, abbr, dfn, image inputs, descendants that declare their own display, and elements reached through `*` or escaped class selectors. Hidden content should vanish completely, and the hiding should end with the element.

In `THtmlParser::DoObject`, when the document has no `OnObjectTag` handler, the code just moves on and parses the fallback as ordinary content without pushing the object's properties. The object's `display:none` therefore never applies to its fallback. When there is a handler, the code pushes the properties, then always calls `CreatePanel` and applies them to the panel. If no panel is wanted, it calls `PopPropsTo(ObjectSy)`, which again leaves the fallback outside the object's style.

I want one path for the fallback. It pushes the object's properties, starts it as an inline element and changes the section's font to the top of the stack, so the content is parsed in the object's style until `/OBJECT` pops it. Before asking for a panel, I check `Top().ReadDisplayKind()` against `DisplayNone`. If nothing will show, I skip the panel and take the fallback path. I prefer this to filtering the content out afterwards, because the style stack already carries the hiding down to everything inside. It also stops the object at the right end tag. Whether the other element kinds and the selector cases already honour this still needs a look in the element and selector code. The test will tell.

The test should pin down several things. A hidden button, label, abbr or dfn disappears with all its text. A hidden object drops its fallback, while a shown one keeps it. A hidden image input shows no `[img]`, while a shown one does. A child that sets `display:inline` inside a hidden parent stays hidden, and so do images and inputs inside it, while text after the parent shows again. Inside `pre`, hidden elements leave line structure intact. Selectors with `ul > li > *` and escaped classes (`a\:b`, `e\2e f`) match, while `class='e f'` does not match `.e\2e f`. A newline in a class list separates names.